When a bill of materials includes a phantom item whose quantity has more than two decimals, the production order expands its components from a quantity cut to two decimals. A phantom of 1.257 is treated as 1.25, which understates the components. A phantom that is only a small fraction of a unit can lose its components entirely. Components should be sized from the phantom's full bill quantity.

In `Cls_OP::Add_Itens_Recursive`, when a row has `prmo_use_child` set, the item is a phantom and the function recurses into its bill. It passes `dQtde * q` and `dMultiplicador * q`, where `q` is `duas_casas` of `prmi_qty`. The existing test row "fantasma cortado" expects C2 at 2.5/25 for a 1.257 phantom on 10 units, which is what you get from 1.25, so the two-decimal step is cutting, not rounding. For a phantom below 0.01 the cut probably reaches zero, and the components disappear. The function already reads the raw value into `qtde_item`, so I can drop `q` and multiply by `qtde_item` directly. I prefer that to rounding at a later point: the phantom is never stocked itself, so only its components' quantities matter, and any cut belongs on those, not on the multiplier.

The test row becomes "fantasma de 1.257" and now expects C2 at 2.514/25.14. This pins down that the full 1.257 carries through to the child. In the cascade test, the "0.125 sem estoque livre" row uses -0.125 as its third value. That matches the 0.125 in its name and expected result, so the row could pass by coincidence. I rename it to a negative-free-stock case and use -0.2, keeping the expected S1 0.1250/0.1250.